When an aircraft's reports stop, it rolls out to a stop from the pace it last had. If that pace is impossible, for example a leg of 8.3 km flown in 25 ticks, which is about 64,500 kt, the run-out can carry it on for hours around the globe. A run-out should never go farther or last longer than braking from the fastest real roll would: a take-off roll at 200 kt, slowing at 5 kt a second. The feed should also stop producing such impossible steps in the first place.

Today the run-out to a stop trusts whatever pace it is handed. When an aircraft falls silent, the code extrapolates from its last speed and decelerates to zero. Nothing bounds that speed, so a single bad leg can send it off for 3.6 hours. That bad leg is a feed slip: two standing reports 8.3 km apart with only 25 ticks between them. The pace follows from distance over time, which makes it about 64,500 kt, and the run-out simply carries that forward.

There are two things to fix, and I want both. On the merge side, a report that puts the aircraft farther away than it can reach since the newest merged report should never be flown. The reachable speed is half again the faster of the two reported speeds, plus a margin of 120 kt in the air and 60 kt on the ground. A report beyond that is held in jumpTo and jumpTo_s, with jumpHeld set. If the next report continues from the old place, the held one was a slip and is dropped. If the next report arrives within 60 seconds and continues from the jumped place, the aircraft really is there. In that case it is removed with a line giving the distance and time, and later reports create it anew. To support this, LiveAc gains reportedAt, which is updated whenever a report is merged.

I don't want to rely on the merge guard alone. The pace of a leg can still come out absurd for reasons other than a position jump, such as ticks bunching up. An unbounded run-out is exactly where an absurd pace does the most damage. So the run-out itself gets a ceiling: whatever pace it is handed, it rolls no farther and no longer than a 200 kt take-off roll braking at 5 kt a second. That stop takes 40 seconds and covers 200 × 40 / 2 seconds' worth of knots, which is about 1.11 nm. Capping at the use site is cheaper and easier to reason about than trying to prove that every producer of a pace is sane.

Some edge cases matter. A pace of zero or a slow taxi should be unaffected by the cap, since the cap only bites above 200 kt. The starting sample may be default-constructed, and the run-out must not depend on any of its fields for the bound to hold. The due tick has to be capped along with the distance. Otherwise a slow-decay path could still stretch the stop out in time while staying within the distance bound.

The test I'm adding calls lf_runOutStop with a default QueuedSample, a start at 51.29, 6.77, heading 0, a pace of 64,500 kt and tick 1000. It checks two things. The distance from the start to the stop must be at most the 200 kt braking distance, with a 1e-9 tolerance. The stop's dueTick must be no later than tick 1000 + 4000. That tick allowance probably corresponds to the 40 second braking time at the project's tick rate; I should check that against the tick constant rather than assume it. The test needs to include traffic/ground_pace.h to reach the helper.

While I'm in this test file, I'll let the formatter reflow a few existing lines: the curve-case loop, the learned-flight call, and two trailing comments in the case structs. None of these changes behaviour.